The window can save and open design files (*.quimbrell) holding the seven input texts, their decimal separator and the run options, but the command-line calculator cannot read or write them. To repeat a design from a script, someone has to copy every text and option onto the command line by hand. Let the command-line tool take a design file as its input in any single-run mode, with options given on the command line winning over the file. Let it also write the texts and options of the current run out as a design file, refusing to replace an existing file unless --force is given.

Today Parse_arguments knows only a few generic value-taking options: --decimal-separator and --report. Everything else is delegated to the analyse, simulate and supply option hooks. Usage_text lists a single-run form, the mode-specific forms and --batch. The --force check accepts only --report, --netlist or --csv as targets. Usable_separator sits in the anonymous namespace and decides whether a separator is one UTF-8 character that number texts cannot contain. The design-file code needs that same rule when it reads a separator from a file. So I want one definition living with the design-file code, and this file only pulls it in with a using-declaration from design_file. The alternative is keeping two copies that could drift apart.

I add --design and --save-design as value-taking options. Each rejects an empty value with a message naming the option, and the value goes into design_path or save_design_path on Options. --force becomes valid when the only target is --save-design, and its message grows to say so. A design file stands for one run's texts and options, so combining either option with --batch is a usage error. The design is applied inside parsing, after all arguments are read and the help/version early return has been taken. Apply_design then fills whatever the command line left unset. That is what "options given on the command line win" means. Because Supply_combination_error and the later mode checks run after that, a file-supplied option is checked the same way as a typed one. The alternative was loading the file in main, after parsing. That would skip those checks, or force me to repeat them.

Other files have to follow. Options gains the two paths and a parsed Design. The help text describes both options, and a new line in Usage_text shows --design combined with any mode's options. Saving happens in main before the switch, and only when the mode is neither help nor version. Main has to keep the separator as a string so it can be written out. Apply_design's error is surfaced as a usage error, so a missing or malformed file exits with the usage status. Whether that is the right status for an unreadable file still needs a look in design_options.

Tests should cover several cases. An empty --design= value is rejected. --force with only --save-design is accepted, while --force alone still names all four targets. --batch with either option is an error. A command-line value overrides one from the file, and a separator in the file goes through the same Usable_separator rule. --save-design onto an existing file without --force fails, and --help with --save-design writes nothing.